Record validation in a data file re-reads every field's minimum and maximum limit text on every record. It also switches the format settings to the table's locale and visits every stored field, even fields with no rules. On bulk writes this repeated parsing is wasted work. Number limits should be parsed once per opening in the table's locale. A limit text that cannot be parsed must still raise on every check, and the process format settings must be left unchanged afterward.

Today ValidateRecord opens a TFormatSettingsScope from LocaleSettings on every call. It then walks all of stored_, skipping only computed fields, and calls CheckFieldRules for each one. CheckFieldRules goes through CompareWithLimit, which parses the limit text each time. My plan is to build, lazily and once per opening, a list of rule checks. It holds only the non-computed fields that have required set or a non-empty minimum or maximum. Integer, float and BCD limits are read into doubles while the table's settings are in force. The list is cached in a mutable optional, like localeSettings_, and ResetFields has to clear it alongside the settings. The class declaration also needs the FieldRules header. I am not caching date and time limits as values, because they may name today and have to be read at each check.

The tricky case is a number limit that does not parse. The constructor catches EConvertError and leaves that limit as text, so every check re-reads it through CompareWithLimit and raises every time, not just on the first build. Whenever any check still reads text, ValidateRecord must still set up the settings scope, which I track in rulesReadText_. Otherwise it can skip the scope. CheckFieldRules can simply build a temporary check, so its behaviour stays the same. A test should open a field with an unreadable limit, such as "12x" or "1e", validate twice, and expect EConvertError both times. It should also assert that os::FormatSettings() is restored each time.